Three new user-facing strings are needed in the SDLoc localization catalogue, probably for the screens being worked on now. The test that pins the catalogue's exact size, and that every key and accessor name is unique, must then accept the larger catalogue.

The test AccessorNamesAreTheirKeysInUpperCase asserts that SDLoc::entryCount() is exactly 577. It then collects each entry's name and key into sets and expects both sets to have 577 members, which proves there are no duplicates. It also expects mixedCaseCount() to return 70. Once three entries are added to the catalogue, the first assertion fails, and since it is an ASSERT_EQ the test stops there before the two set-size checks run.

I could loosen the count check to a lower bound, but the exact number is useful. It catches a string that is added or dropped by accident, and the set sizes only prove uniqueness when they match the real total. So I am raising all three numbers to 580 together. I am leaving the mixed-case expectation at 70. That means the three new entries must not be the kind of entry that mixedCaseCount() counts, and the test should keep checking this so the naming rule still holds.